Stopping an archive read doesn't work cleanly. If the user asks to stop while a read is in progress, the reader treats the failed record request as a lost link. It reports a connection failure instead of a user interruption. If the stop happens before any record arrives, the read that was opened on the device is left open. A stop that comes in just before the read begins is also ignored. The stop should be honoured at every stage. The device session should be closed properly, and the user should see a plain "reading interrupted" message with the record count rather than an error.

Right now `read()` sets `m_reading` to true unconditionally and goes straight into `currentNumbers` and `loop`. Inside `loop`, whenever `askRecord` returns false, the code calls `fail(run, kNoLink)` and sets `run.result.linkLost`. The stop request probably works by clearing `m_reading` so the exchange aborts. That means a user stop ends up in exactly the same path as a dropped link. A stop that arrives before the loop has nothing to act on, and because `m_reading` is forced true, an early stop is lost.

I'll reset `m_stopAsked` at the top of `read()`. `m_reading` then starts as `!m_stopAsked`, so a stop asked between entry and the run setup sticks. `currentNumbers` is only attempted while `m_reading` holds. In `loop`, if `askRecord` fails and `m_reading` is already false, I mark `run.result.stopped` and break out rather than reporting a lost link.

When `loop` returns false because of a stop and the traits use `beginEnd`, I send `Q_ArhEnd` so the device closes the read it opened. If nothing came in, the empty-result branch has to skip `clockCheck` when stopped, since misdating seen on a partial run says nothing reliable about the clock. It should report "чтение прервано: прочитано %d записей" with 0 instead of an ended-early or failure text. I'd rather check the existing `m_reading` flag than add a separate interruption channel, because the stop request already flows through it. The other file that sets `m_stopAsked` and clears `m_reading` on stop still needs a look to confirm that ordering.

Tests should cover four cases:
- A stop before the first record gives `stopped`, not `linkLost`, sends `Q_ArhEnd` for begin/end kinds, and prints the interrupted message with zero records.
- A real link loss with `m_reading` still true keeps the `kNoLink` path.
- A stop asked after `read()` resets `m_stopAsked` but before `m_reading` is set performs no number query.
- A fresh `read()` after a stop is not affected by the earlier stop.